The stored task's layout in the settings store is spelled out separately in each component: the starter, the restorer and the watch each read, write or clear individual values themselves. Saving, loading and clearing a stored task should live in one place, so no component depends on the store's layout.

TaskWatch::EndOneShotTask currently calls ClearStoredTask(services_.store) from stored_settings, which means the watch's services have to carry a raw SettingsStore. The starter and the restorer do the same, each naming the key paths and value names itself. The starter also has to handle half-written tasks by hand. I am putting a TaskStore behind one interface with Clear, Load and probably a save call, and passing it in place of the SettingsStore. The watch then calls services_.taskStore.Clear(). The bool result is kept, so the "stored task left behind" log entry fires exactly as it does now.

The include of stored_settings leaves this file. TaskWatchServices swaps its store member for taskStore, so whatever builds these service structs, probably the wiring code and the test fakes, still needs a look. A test should check two things: a failed Clear still logs "stored task left behind", and it still disables the trigger and stops watchTimer.